Opening a crossword file is less helpful than it should be. When reading fails, or the file's contents are refused, the message names no file and gives no specific cause, so the user cannot tell what went wrong or with which file. A crossword whose field is too large to draw at the cell size in force is not refused the way an oversized file is. The open command can also only run through the file dialog. It should accept a file already chosen, for example one picked elsewhere in the program.

Today OpenKross always asks apiOpenSaveM::FileDialog for a path. ReadKross reports failures with ReadFailed given only the caption and an error code. That is true both for a TextFile::ReadAll error and for a non-Ok KrossReadResult. ReadKrossText checks sizes and counts against what the program holds, but knows nothing of the cell size, so it cannot refuse a field too big to draw. Other open and save paths (answers, ipuz, the command-line export) are getting the same treatment in the same pass. The crossword path should match them.

I give OpenKross an optional chosen path. When it is present I use it as is and hand it to apiOpenSaveM::TakeChosenFile so the dialog side stays in step. When it is absent the dialog runs as before. After that, the empty check and the ".krw" default apply on both routes. I would rather take an optional than add a second entry point, because the rest of the function is shared and OpenOtvety gets the same shape. ReadKrossText now takes Opt().CellSize so the grid-fit check lives where the other size refusals live, and the command-line reader passes it too. Both failure reports now pass path and ShowPath::ForNamedCause, so the path appears when the cause is named. On success I call FileMessages::RememberFile with the path and bytes, probably so later operations can compare against what was read.

Every other caller of OpenKross and ReadKrossText still needs a look, so they pass the new arguments. Tests should cover three things. A chosen path must skip the dialog and still get ".krw" appended. A grid that fits by count but not at the current cell size must leave the mode at OpenFailed. RememberFile must be reached only after a fully successful read.